Importing a COLLADA document has no bound on how many triangles end up in the model. A document that instances one large mesh over and over, whether through a mistake or a deliberately odd file, makes the importer allocate prims for every copy until memory runs out. The import should cap the total number of triangles per model at a level well above any real character. Polygon sets that would go past the cap should be left out, not crash the process, and the import should record that geometry was dropped so the caller can report it.

In MzColladaReader::BuildMesh, each polygon set whose kind BuildsTriangles accepts gets its TriangleCount computed. That count is then split into prims of at most kMaxPrimTriangles each. Nothing tracks how much the whole model has taken on across sets and across repeated instance_geometry references. The per-prim limit bounds each prim's size, but it does nothing about how many prims are created, so memory use grows with the number of instances.

I'll keep a running total on MzColladaScene, which already carries per-import state through the build. It will also get a truncated flag, and both start at zero and false in ReadModel's initializer. The cap, kMaxModelTriangles, lives in the scene header at 2^22. Before building a set I check whether the total plus that set's triangles would exceed the cap. If it would, I mark truncated and skip the set with continue rather than stopping the whole build. That way a later, smaller set can still fit, and the decision is made per set rather than by cutting a set partway through. Clipping partway would leave a half-built mesh, which is worse than a missing one.

The check uses 64-bit arithmetic and comes before any allocation, so the total is only added to when a set is actually accepted. Only sets that produce triangles count toward it, because the check sits after the BuildsTriangles test. A model that exactly reaches the cap is allowed, since the comparison is strictly greater. Callers probably need to turn the truncated flag into a diagnostic, and that still needs a look. A test should instance a mesh enough times to cross the cap and check that the prim count stops there and the flag is set, plus a small model that stays under the cap and imports completely.